The main window of Lindavo gives no view of deadlines. To find jobs that are late, due today or due tomorrow, a user has to open the register and filter it by hand. There is also no way to get to the agency overview from the main window. The main window should show the deadline counts under the user box, above the buttons. Clicking a count should open the register limited to exactly those jobs. A new "Prehľad agentúry" button should open the agency overview. The window grows to fit both, and the existing buttons keep their order and look.

Right now buildUi lays the buttons out from kButtons. The first one sits at kFirstButtonTop, which is 112, directly under the user group box, and each following button is kButtonStep, 44, lower. updateButtons enables each button only when ready is true and its entry in mainWindowTargets() is installed. openWindow maps each button to its target. I'm adding two things: a counts strip and one more button. The counts need their own row, so I'm naming that row kCountsTop and setting it to 112. kFirstButtonTop then becomes kCountsTop plus 44, and every button moves down by one step. The fixed window size has to grow by two steps: one for the strip and one for the new button. The layout test should expect 349×509 in place of 421.

The counts widget is a separate DeadlineCountsPanel. It emits openRegister with a DeadlineFilter. The main window doesn't open the register directly. It goes through a new target, prekladyPodlaTerminu, taking the main window and the filter. This matches how every other window is reached, and it lets tests record the call. The installer builds the register's Windows with termin set to the filter. The register then needs a matching deadline choice in its filter panel, and ClearFilter should reset it to "všetky". The agency overview follows the same pattern as zalohovanie: a btnPrehlad member, a prehlad target, enablement in updateButtons, and a branch in openWindow.

Tab order needs care. If I create the panel before the buttons, it takes focus ahead of btnPreklady. I'll create it after the loop, so the register button stays first. The slot is wrapped in guarded() and runs the target through runHidden, the same way the buttons do. If no target is installed, it does nothing.

Tests should check these points. Each button now sits at 156 + 44·i. The panel sits at (4, 112, 341, 41). The new caption is "Prehľad &agentúry". Without a target, the new button is disabled. A count click passes the right filter and the main window as opener, with the main window hidden while the register is open. In the register, each filter lists exactly its jobs, and a job due tomorrow but already sent is excluded.